Integer writes to the sandbox registry do not refuse value names that the registry file cannot hold, although string writes do. So WriteInteger can put a value into the tree that the saved file cannot represent, while WriteString with the same name throws SetDataFailed. Both kinds of write should refuse in the same cases Windows would: a key that is gone, a key that may not be changed, or a name the file cannot store. In each case the write should fail with SetDataFailed. Programs under test then see consistent failures, and the saved registry stays loadable.

Right now SandboxKey has two near-identical write paths. WriteString looks up the node only when the key is writable_ and StorableName(name) holds. WriteInteger checks only writable_. Both throw ERegistryException::SetDataFailed when no node comes back. Both then find or append a RegValue, set its type, fill in one of text or data, clear the other, and call registry_.Save(). The missing StorableName check in WriteInteger is the whole bug.

I could add the StorableName call to WriteInteger and stop there. That leaves two copies that can drift again. I would rather route both writes through one private helper that takes the name, the type, the text and the data. It does the refusal check, the find-or-append, the overwrite and the save. WriteString passes kRegSz with the text and empty data. WriteInteger passes kRegDword with empty text and the four little-endian bytes. Each write still leaves the unused field empty, so switching a value from one type to the other leaves no stale contents behind. Taking text and data by value and moving them in is cheap, and it keeps the call sites short.

A refused write must not touch the tree: no value is appended and Save is not called, because the throw comes before either step. The writable_ and missing-key refusals behave as before. A test should cover three things. First, WriteInteger with a name that StorableName rejects throws SetDataFailed and leaves the key's values unchanged. Second, overwriting a string value with an integer, and the reverse, updates the type and clears the other field. Third, a read-only or deleted key still refuses both writes.